The transport can be driven from the keyboard and the remote's receiver, but a transcription foot pedal does nothing. Typists want its three pedals to work as hold-to-act controls: left rewinds, middle plays, right winds forward, and letting go stops the action. Whatever order the pedals are pressed and released in, nothing should keep playing or winding once its pedal is up.

The transport is a table of rules indexed by event and state, and TransportRule and TransportOutcome are how it is stepped. I am adding press and release events for each pedal, with rows where the pedal pressed last decides. For example, middle down during a wind ends the wind, and middle up from Playing, ForwardPlaying or RewindPlaying pauses. Every recording-side column is left as no. Because the event-name list has to stay in step with the enum, kEventNames also gets the six new entries. The app-level remote tests cover the device path separately.

A few hand-picked sequences would not be enough here, since the bugs I fear come from unusual orderings of overlapping holds. So the table test walks every sequence of eight moves, each of which toggles one of three pedals. That gives 3^8, or 6561, sequences, each run from Idle and from Paused. Toggling keeps every release paired with an earlier press, so no sequence is impossible. After each step it asserts three things: a heard state implies middle is held, a rewind implies left is held, and a forward wind implies right is held. Together these mean that with all pedals up the file can only be paused or stopped. The trace names the sequence, the step and the state, so a failure can be reproduced.